The test helper that runs kiv-tool through the shell gives the tool no chosen standard input, so it reads whatever the test runner's stdin holds. Tests need to feed the tool specific input, or nothing at all, so that runs don't depend on the environment.

Right now runKivTool builds a shell command that quotes the tool path and each argument, then redirects stdout to tool.out and stderr to tool.err in the temp folder. Stdin is never redirected, so the tool inherits the runner's stdin. That can hang a test if the tool reads from a terminal, or pass different data depending on how ctest was started. I want an optional input string that defaults to empty. I'll write it to tool.in in the same TempDir with writeFile and redirect stdin from that file. Writing the file every time, even when it is empty, means a run with no input still gets a definite end of input instead of the inherited stream.

This matches how output is already captured: through files, single-quoted paths, and no pipes or popen. Because the new parameter has a default, existing callers keep compiling unchanged. Like the arguments, the temp path sits inside single quotes, so it must not contain a single quote. That is probably fine for TempDir paths, but it is worth a check. A test should confirm that input given to runKivTool reaches a command that reads stdin, and that a run with empty input ends at end of input.